The SQL floor that is built from a grouped run returns every group's rows in one statement, but in no fixed order. The report reads its rows group after group and keeps one group at a time. So the floor has to give rows in that same group order, or it is not a fair baseline to compare with.

Today OncePerGroupedText takes each distinct recorded statement, leaving out the count. It strips every occurrence of each group condition, and if anything was stripped it sets `grouped`. Then it counts the remaining ?N markers. The result reads all groups at once, but without any ORDER BY the database may interleave groups. A consumer that holds one group at a time, as the report does, would then need every group's rows in memory. That matches what the other floor now says about holding one establishment at a time.

I will give the function a third parameter, `groupOrder`, an " order by ..." over the group's columns, and callers will pass it. Per statement I track a local `ungrouped` flag. When a condition was stripped and the upper-cased text has no "ORDER BY", I append `groupOrder`. A statement that already orders itself is left alone, because adding a second clause would be invalid. I still fold the flag into `grouped`. The header comment and every caller need updating. A test should check that a stripped, unordered statement ends with the order clause, and that an already ordered or unstripped one is unchanged.